Sides of the record are passed around as plain integers, and different parts of the code number them differently. Locating and recording use 1 and 2, while the track-titles grid and side state use 0 and 1. This makes off-by-one mix-ups easy and hard to spot. Sides should be identified one consistent, type-checked way throughout, including locating a side's wave file.

Today LocateCommands::LocateSide takes an int side, and OnLocateSide maps the button id to 1 or 2, then formats that number into the "Locate the wave file for side %d." prompt. Elsewhere, SideAt and TrackTitlesDialog::LabelRows index sides from 0, and FrameRecording flips sides with 3 - side. Nothing stops a caller passing a 0-based index where a 1-based number is expected, or the reverse. I'll use the Side type from engine/Side.h (Side::One and Side::Two) in LocateSide's signature and in OnLocateSide. Where the user sees a number, I'll call Number(side), so the prompt still reads side 1 or side 2.

An enum is better than just documenting the convention, because the compiler then rejects raw ints at each call site. The header declaration and its comment change with it. So do callers such as the benchmark main and the track-title tests, which now pass Side::One and Side::Two. Tests should show that locating Side::Two fills side two's state and leaves side one untouched. The prompt text should still show 1 or 2.